The routine that formats messages with file names keeps each single conversion it copies out of the format string (such as "%-10s" or "%lx") in a local buffer whose name is too vague. It is easy to read it as the whole format string or as some wider specification, which makes the function harder to follow and review. I want that buffer and its length to carry a name that says exactly what they hold. Formatting output must not change in any way.

Inside the loop of FormatNamesMessageV, the code skips flags, width and precision, notes any 'l' or 'h' length modifiers, and copies the text from start through the conversion character into a 32-byte local called spec. The length of that text is specLength. If the format ends early or the text does not fit, the rest of the format is written as is. Otherwise the copy is passed to FormatMessageText along with the argument read by type: a shown path for 's', long or int for 'd', 'i' and 'c', and unsigned long or unsigned for 'u', 'x' and 'X'. The name spec says little. It could mean the whole format or a type specifier, when it really holds one complete conversion.

I am renaming both the buffer and its length to conversion and conversionLength. The word matches what the buffer holds, and it matches the existing comment "not a conversion: the rest as written". This is a rename only. The size check still uses sizeof on the buffer, so it stays tied to the array size and not to a copied number. The bound stays strict (greater than or equal), which leaves room for the terminator written at conversion[conversionLength]. The memcpy and the switch do not change. I will make sure every use inside the function is renamed, so no stale reference to spec is left behind. I should also check whether the name spec is used anywhere else in the file, just in case.

Output is meant to be unchanged, so I need no new tests. The existing tests for width, long arguments, null names and over-long conversions should still pass.